The config writers (WriteLoginConnection, WriteLoginUser, WriteMainSettings) report failure by returning bool and filling an optional QString* error out-parameter. A caller that passes nothing gets no message, and the message never says which file failed. The rest of the project is moving to one shared result value that carries a failure's subject and its text together. These writers, and the password writer built on WriteLoginConnection, should report that way too. Callers should get a single result that they can test and whose error they can read, with the file path as the subject.

Today the internal save helper calls ini.UpdateFile(). It returns true on success. On failure it copies ini.LastError() into *error, and only when a pointer was given. All three public writers end by calling save(ini, error). The error text has no path in it. Callers such as WriteDatabasePassword also carry a QString* along to pass it down and to fill it on their own UpdateFile failure. Tests create an empty QString just to stream it after ASSERT_TRUE. The shared TResult type is already being adopted in the socmode, xlsx export and def-file code. Using it here keeps the pattern the same across the project. I could keep the bool and also add the path to the message, but a second error style would just linger.

I'll make save return TResult. On success it returns an empty result. On failure it returns TResult::Fail(ini.FileName(), ini.LastError()), so the subject is the file that failed to write. The three writers keep their bodies. markSecret still runs before save, so the owner-only handling does not change, and each writer returns save(ini). The header also has to include the result header.

WriteDatabasePassword changes with this. It propagates the result from WriteLoginConnection. Its own UpdateFile after deleting the Pass key fails with the config path as the subject. Every other caller of these writers needs a look too, since they probably still pass an error pointer and test a bool. That breaks the build, which helps find them. Where a caller shows a message, it should read r.error().

The tests should check through the shared Succeeded helper that WriteLoginUser and WriteLoginConnection succeed on a writable temp path. The existing checks should stay: the eight-entry history read-back and the owner-only permissions. A failure case, such as writing into a missing directory, would show that the result is not ok and that its error is non-empty.